The D-Bus tests for the search service do not talk to it the way KRunner does. They go through QDBusInterface, which introspects the service first. They also register a RemoteMatch type with Qt's D-Bus type system, so Qt decodes the reply for them. As a result the tests never check the exact wire signature that KRunner relies on. Some of the Qt objects they create also outlive the test's private bus connection, which adds noise to leak checking. The tests should call and read the runner as KRunner does, and check that Match replies carry the expected signature.

Right now each test builds a QDBusInterface on the runner path, the org.kde.krunner1 interface and the test's own m_connection. The Match reply is read through QDBusReply<QList<RemoteMatch>>. That only works because initTestCase registers RemoteMatch and QList<RemoteMatch> as D-Bus metatypes, and because a marshalling operator<< exists alongside the operator>>. To check whether the service is on the bus, the tests ask m_connection->interface()->isServiceRegistered. Every one of these conveniences makes the test a more forgiving client than KRunner. A QDBusInterface introspects before calling, and registered metatypes make Qt map the reply for us. KRunner does neither. It sends a bare method call and walks the a(sssida{sv}) array itself.

That gap has two costs. First, the type of the reply is never checked against the exact signature KRunner expects. A mismatch could pass here and still fail in KRunner. Second, Qt leaks what it builds when it meets a(sssida{sv}) and a(sss) types it cannot map during introspection. QDBusConnection::interface() also outlives the test's connection. Both of these show up as noise in leak checking that has nothing to do with the service.

So I will add a small helper, callRunner, that builds a QDBusMessage with createMethodCall for the runner path and interface, sets the argument list, and sends it on m_connection. There is no introspection step. match() then checks two things: that the reply is a ReplyMessage, and that its signature is exactly a(sssida{sv}). If either check fails, it warns with the error message and the signature and returns an empty list. Otherwise it takes the first argument as a QDBusArgument, loops with beginArray and atEnd, and reads each RemoteMatch with the operator>> that already exists. With the reply decoded by hand, I no longer need the marshalling operator<<, the Q_DECLARE_METATYPE, the two metatype registrations, or the QDBusConnectionInterface include. The QList<QVariantMap> registration stays, because the GNOME Shell side probably still uses it; I should check that before touching it.

For the presence check, I will add isRunning(). It sends NameHasOwner for the service to org.freedesktop.DBus over m_connection and reads the answer as a QDBusReply<bool>. It treats an invalid reply as "not running". That keeps the question on our connection and avoids the interface object Qt keeps around. The first assertion in krunnerMatchesTheBestFirst keeps its meaning: before the first question the name has no owner, so bus activation is still what starts the service. endsWhenIdle uses the same helper, both for the check that the service is running and inside QTRY_VERIFY_WITH_TIMEOUT, to wait for the idle exit.

The Actions and Run calls in the tests move to callRunner as well. Run passes the match id and an empty string. The case where a caller names a file URL still has to get a ReplyMessage and still has to open nothing. I will compare Actions with QCOMPARE instead of QVERIFY so a failure prints the message type. If the service ever returned an empty or differently typed Match reply, the signature check would now produce a warning and an empty list. The size comparisons would then fail visibly.

What the tests should pin down after this change: Match replies carry exactly a(sssida{sv}) when read without introspection. The three "qt" matches still come back best first. Empty or unmatched queries give empty lists. Run opens only a listed link. Activation and idle shutdown are observed through NameHasOwner. QDBusInterface may still be used elsewhere in the file, for example by the GNOME tests, so its include stays until I have checked.